The SDL input code currently implements Win32 behaviour that has nothing to do with SDL: mouse capture (SetCapture, ReleaseCapture, GetCapture), the non-client capture flag, and the modifier state that GetKeyState reports. The window core therefore only behaves correctly while this backend is linked. Clipboard and text-input placement, which really are screen services, are not offered through the backend's hook table. Capture and key state should be owned by the window layer, and this backend should supply only what SDL provides: its clipboard and text-input placement. The edit control and other controls should then work against any screen backend.

Right now this file owns the `capture` handle, the `captureNonClient` flag and three thread_local SHORTs for shift, control and alt. It also defines GetKeyState, SetCapture, ReleaseCapture and GetCapture outright. The key state gets fed by `setDispatchKeyState`, which the screen file calls from its `onDispatching` hook. None of that logic touches SDL. SetCapture checks that the record's thread is the screen thread. GetCapture drops a handle whose window is gone. GetKeyState maps three virtual keys to stored bits. All of it is window-core semantics sitting in the wrong layer, so any other backend would have to copy it.

I'm moving that state and those API functions behind the window layer's input-state header. This file then only reads and resets it: `routeMouse` asks `captureWindow()` and `captureIsNonClient()` where it used to read the globals, and `releaseScreenInput` calls `resetCapture()` while still holding the WindowsLock. I also considered keeping the globals here and exporting accessors. I rejected that because the core would still depend on the SDL backend for plain Win32 calls. Since the key state no longer comes through the screen hook, `onDispatching` drops out of the hook table. The core probably records modifiers itself when it dispatches a message, and I need to confirm that it handles both the key range, from the lParam bits, and the mouse range, from MK_SHIFT and MK_CONTROL, as the old code did.

The other half is what the backend should provide. I'm renaming `setTextInputArea` to `placeTextInput` and adding two small clipboard wrappers over SDL. Together with the existing callbacks, they go into a single constexpr `ScreenHooks` table in the screen file, so the edit control reaches the clipboard and input method through the core rather than through SDL. `placeTextInput` keeps its guard: it does nothing unless it is called on the screen thread, and it still converts the client rectangle into top-window coordinates under the lock before calling SDL_SetTextInputRect.

There are edge cases in the clipboard wrappers. SDL_GetClipboardText can return null, and I return an empty string in that case. When it returns text, I convert it with `fromUtf8` and then SDL_free the buffer. For writing, I pass `toUtf8` an explicit length from `text.size()` rather than relying on a terminator. That needs the Utf8 header, and the Fonts include is no longer used here. For capture, the stale-handle check and the thread check in SetCapture must survive the move. Otherwise GetCapture could return the handle of a destroyed window, or a non-UI thread could grab capture. A captured window whose input is disabled must still swallow the event, and that stays in `routeMouse`.

Other files change with this. The screen file builds the hook table and no longer deletes control state in `onDestroyed`. The edit control stores its text via DefWindowProcW WM_SETTEXT instead of writing the record under the lock, and it takes its initial text from CREATESTRUCTW. The list box finds its root with GetAncestor. While I'm editing these files, I'm also putting braces on every single-statement if and loop, so the style is uniform.

Tests should cover several behaviours. SetCapture on a window owned by another thread leaves capture unchanged and returns the previous handle. GetCapture returns null once the captured window has been destroyed. releaseScreenInput clears both capture and the non-client flag. GetKeyState reports 0x8000 for shift, control and alt while the matching key message is dispatched. A clipboard round trip with non-ASCII text comes back intact, and an empty clipboard reads as an empty string.